When an "add all" walk through a search's result pages hits a next page that does not come as asked, it ends quietly. That page might get no answer, return an HTTP error, show a server error page, or leave the browser on the page it was on. The harvest then looks complete even though it is partial. The command-line harvest still exits 0 in that case. I want each such page reported with its address and what went wrong. The caller should be able to tell how many pages were missed, and the command line should exit 1 when a walk did not harvest the whole search.

Today the harvester connects Browser::loadFailed to a lambda that only calls tick() while waiting. When the final read of a next page comes in, onDocument clears m_finalResult only when the document's url string equals m_leftUrl. Every other failure either passes as a good page or stops the walk without a word. Nobody learns which page failed or why, so a search that was cut short looks the same as one that was harvested in full. A site that keeps offering "next" with nothing new also goes on walking until something else stops it.

I want to keep the walk logic and add a classification at the point where the next page is judged. That means a small LoadProblem enum, exposed with Q_ENUM so a signal can carry it: LoadFailed, TimedOut, HttpError, ServerErrorPage, AddressUnchanged and Unreadable. A finalPageProblem check runs on the final snapshot in a set order. First, an absent document or a non-http(s) address means the engine is showing its own error page. Then an httpErrorStatus of 400 or more, then a server error page, then an address equal to the one we left once fragments are dropped. Comparing QUrls without the fragment fixes the old exact-string compare, which missed an anchor-only change. When the page has no problem but added no rows, the walk still ends, but this is not reported, because the search has in fact been harvested. That is why onDocument has to count list entries before and after HarvestPage.

reportProblem emits nextPageNotLoaded with m_requestedUrl and bumps pagesNotLoaded. It reports at most once per page, guarded by m_problemReported, because a failed load can also lead to a timeout or a bad snapshot. That flag and m_requestedUrl need setting on each navigation, and startAddAll has to reset the counter. TimedOut does not end the walk. The page is harvested as it stood. onLoadFailed replaces the lambda. The command line needs text for each problem and exit code 1. Tests should cover each failure kind, that pages stay on the given host, fragment-only addresses, a next link pointing at the same page, and a looping site that ends the walk without a report.